The settings editor's messages are in Russian, but the reasons under them are not. When the settings file cannot be read or written, the boxes and the command-line modes show English text and the C library's `strerror` reason. Refused profile keys, conflicting values and repeated overwrites by another program are also explained in English.

Two cases get no explanation at all. A group's CHAN list may be longer than the reading service reads, so channels silently go missing. A last time may fall outside the 32-bit range.

All of these reasons should appear in Russian, so the operator can act on them.

Today the file layer builds its failures itself. A local `systemError` wraps `std::strerror`. `cannotWrite` glues together `cannot write "path": ` plus an optional English clause and that reason, and `cannotRead` glues `cannot read "path": ` and that reason. `finishPlaced` says `"path" holds the new content, but …`. The profile document's `checkWrite` refuses keys with English phrases such as "the key holds '='". When these reach the operator they sit inside a Russian box such as `kSettingsNotSaved`, so the result is half Russian and half English. The command-line modes print them as they are.

I want every piece of wording in the one texts header, as `texts::` constants with `%1`/`%2` placeholders, and the other files calling `texts::format`. The alternative is to translate each string where it is built. That would scatter the wording again, and the same reason would drift between the GUI and the command line. The system reason also moves here, as a declared `texts::systemError(int)` returning a Russian errno description. The local `strerror` wrapper then goes away, and `<cstring>` is no longer needed there. The definition still has to be written. It needs Russian text for the errno values the file layer can meet (permissions, no space, read-only file system, missing path and similar) and some fallback for the rest, probably the code's number, so that it never returns an empty string.

The argument order has to match the call sites. `kInPlaceFailedNotRestored` takes the restore error as `%1` and the write error as `%2`. `kPlacedBut` takes the file, then one of the step phrases, then the reason. `kCannotWriteKey` takes section, key and reason. `kKeyStartsWith` needs the offending character passed in. Because `refuse` and `placedBut` now take `std::string_view`, the step and refusal constants can go straight in.

The channel lists are the second gap. `readChannels` today reads CHAN and splits it on commas. Empty pieces give no channel. It has no idea that the reading service reads only a limited length, so codes past that limit show up in the editor while the service never sees them. The reader will now read the whole list and report what the service's reading would not keep. That comes back as cut codes and left-out entries per group, and `readGroups` collects them. The user-facing side belongs here: `kChannelListsNotRead` with one line per group. `kChannelListCut` names the group, the kept length and the codes. `kMoreCodes` shortens a long list to a few codes plus the total. `kChannelLeftOut` carries a code refusal. The notice has to say plainly that these channels are not shown and will not be in the group's list after saving, though their lines stay in the file. Otherwise the operator will think the save deleted data. On the writing side, `kChannelListTooLongToSave` is for a list that would itself exceed the limit.

`kTimeOutOfRange` states the signed 32-bit bounds both as dates and as Unix seconds, -2147483648 to 2147483647. The dates given must be the UTC renderings of those two values. `kUnreadableNotOverwritten`, `kBothChanged` with `kConflictLine`/`kConflictStation`, and the two `kKeptBeingWritten` variants cover the remaining English save failures. One variant is for nothing saved, the other for saved but possibly missing the other program's last change.

Tests should pin down several things. `systemError` must give Russian text for common errno values and a non-empty fallback for an unknown one. A failed write must produce the `kCannotWriteFile` form with the path in guillemets. The in-place failure must put both reasons in the right slots. `checkWrite` must return the Russian reason for each refusal. A group whose CHAN exceeds the service's length must yield a note listing the cut codes, and the channels must not appear in the loaded group. The code list in the message must truncate with the total count once it is long.